The table-driven cases in the run report tests are hard to read. The formatter breaks each case so that the dry-run flag sits alone on one line and its expected lines follow on others, so the wet and dry cases no longer read side by side. The reasons table is at the same risk. I want these tables laid out by hand, each case starting on the line with its key, and kept that way when the formatter runs. While doing this, drop any expected line that only repeats a check the other case already makes, so the cases show only what differs.

The test TextNamesOptionsAndSpeaksConditionallyInADryRun loops over two cases, keyed by `dryRun`. For each it builds `Text(Sample(c.dryRun))` and checks a list of expected fragments. Today the formatter puts `false` and `true` on lines of their own, with the fragment lists below them. You have to scan down to see which list goes with which mode, and the lines that differ ("converted" against "would be converted", "was deleted" against "would be deleted") are hard to compare. ReasonsForNoZonesAndNotConverted has a five-field table that is readable now, but only until the formatter decides to reflow it.

The simplest fix is to put `// clang-format off` and `// clang-format on` inside each initializer list, just around the rows, and align them by hand. I prefer this to reshaping the data, for example splitting the fragments into their own arrays or moving the mode into a helper. Those options add indirection to a test whose whole value is that the expected report text sits right next to its case. Other test tables in this project seem to be going the same way, so this also keeps the style consistent. The guards go inside the braces, so the struct definition and the loop body stay under normal formatting.

Content changes in one place. The options line, "  options 0x00000009: multiply-blend, copy-strokes\n", appears in both cases with the same text. The options summary probably does not depend on whether the run is dry, so checking it in the `false` case is enough. I drop it from the `true` case so that case lists only the conditional wording. I should check in the report code that the options line really is printed the same way in both modes. If dry runs format it differently, this would hide a regression. All other fragments stay exactly as they are, including the partial "  B (Standard): skipped: not used by" and its dry-run twin, which rely on substring matching.

What the tests must pin down stays the same. The non-dry run reports what was converted, skipped, left alone and deleted. The dry run reports the same outcomes with "would be", including the totals lines. The reasons table still requires its three reason strings, including the empty reason for a plain standard material. After the edit I run the formatter to confirm it leaves both tables untouched, and I run the tests to confirm the trimmed case still passes.